Each kesto command keeps its usage line and help text inside its own source file. The top-level help is assembled from those strings at run time, so the help text cannot be reused anywhere else and can drift between commands. I want every command's usage and description to come from one shared place, and I want `kesto --version` to print the version.

Today the sync command defines kUsage as a literal string, "DIR M|S [--delete] [--dry-run] [--json]". It passes that string, a long inline description, and the sync function to Verb's constructor, which takes a name, usage, help and main. The ls, rm, format, order, mv and tag commands do the same. main's printHelp sorts the registry and prints each name and usage line, and `help COMMAND` prints the help string stored in that command's VerbInfo. Because the text is scattered across files, it can't be kept consistent or reused outside the binary.

I'll move all of this into a help table where each entry holds a name, usage and text, looked up by help::command(name), plus kHelp for the whole-program help and kVersion. The sync verb's kUsage then reads help::command("sync").usage. Verb is constructed from a help::Command, so the registry only keeps the name and the main function. main handles `help COMMAND` and the full help from the table, and adds --version. Since kUsage is constexpr, help::command must be usable at compile time. Tests should check that `kesto help sync` prints the same usage as before, that the separating space is dropped when usage is empty, and that --version works.